The demo's "first frame after N ms" start-up figure is unreliable and tied to Linux. It reads the process start time from /proc and compares it with the boot clock. That start time is counted in scheduler clock ticks, so the result is coarse, and it depends on /proc existing at all. I want a first-frame time that works wherever the demo builds and is fine-grained. A script that launches the demo should also be able to supply its own wall-clock launch moment, so the measured span can begin before the process exists.

Today MsSinceProcessStart opens /proc/self/stat and finds the last closing parenthesis. It then counts spaces to reach field 22, starttime, and subtracts that value divided by sysconf(_SC_CLK_TCK) from CLOCK_BOOTTIME. Three things are wrong with this. It only exists on Linux. It returns -1 when the file or the parenthesis is missing, which then gets printed as if it were a time. And the start value comes in clock ticks, so it is far coarser than a timing printout suggests. Its one advantage, counting loader time, only covers the span from process creation (fork) onward anyway.

I'll replace it with a plain wall-clock difference. RealtimeNs reads std::chrono::system_clock in nanoseconds. A file-scope g_startNs holds the reference point, and MsSinceProcessStart divides the difference by 1e6. By default g_startNs is set on the first line of main, before argument parsing. A new --start-ns option overrides it with a value such as $(date +%s%N) from the launching shell. That brings back exec and loader time and adds the time before the process exists. I deliberately use system_clock rather than steady_clock, because the reference may come from date, and only the realtime clock is comparable with it. The cost is that a clock step during start-up would skew one reading, which I accept for a diagnostic. This lets me drop time.h and unistd.h in favour of chrono. The usage comment at the top gets a line for the new option.

Some edge cases need care. Without the option, the number no longer includes dynamic loading and static initialisation, so it is smaller than before. The comment on g_startNs says the default is main's entry so nobody reads it as a full process time. std::stoll throws on a non-numeric argument, and I think failing loudly is fine for a developer-facing flag. When --start-ns is the last argument, the guard i + 1 < args.size() is false, so the value is never parsed. How the rest of the chain then treats the bare flag still needs a look. A --start-ns value later than the current time would give a negative figure. That is the caller's mistake and I won't clamp it.

A test should run the demo with --quit-after-first-frame and check that stderr carries a first frame line with a non-negative value. A second run should pass a --start-ns a few seconds in the past and check that the reported time grows by roughly that amount. That shows the override is parsed and used rather than silently ignored.